The oracle that afl-fuzz and corpus replay use only drives stopbound the way it reads standard input. The command-line front end is never exercised: its arguments, reading an input file such as `evaluate in.dat`, the JSON report, and writes to `_bndry_.dat`. Bugs there go unnoticed. I want an input to be able to describe a command line (an `#args` line, one argument per line, then a `#file` line and the content of `in.dat`). The oracle should run it both in-process and as the built program, and check the command line's exit promises. Those promises are: clean success output, a single `stopbound:` error line on failure, no stray files, and a well-formed or untouched boundary file.

Right now every input is handed to `stopbound_run("stopbound")` as standard input, in process or through `run`, which forks and execs `STOPBOUND_EXE` with no arguments. `judge` then checks the result: empty stderr, the expected banner or reader messages, and the boundary file. In the forked path the captured `stdin`, `stdout` and `stderr` files sit in the work directory itself, so `only_boundary_file` is told to tolerate exactly those three names. Nothing reaches the argument parser, so the path users actually type is not fuzzed at all.

I'll keep one harness and one input format rather than writing a second fuzz target. An input that starts with "#args\n" is split into arguments, one per line, up to a line "#file". Everything after that becomes `in.dat` in the work directory. This way afl mutates arguments and file content together, and the existing corpus stays valid because any other input still goes through `stopbound_run` and `judge`. `check` becomes the single entry that both `check_in_process` and `main` call, so the two modes cannot drift apart. In process I call `cli::cli_run` with a built argv. I still need to confirm that the cli header declares it with that signature and that its exits go through the same `exit()` hook that `exit_target` catches. In the fork path the argv vector is built before `fork`, so the child only execs.

The command line's contract differs from the stdin program's, so it gets its own judge. On status 1 there must be nothing on stdout and exactly one line on stderr starting "stopbound: ", and the earlier `_bndry_.dat` must be unchanged. On status 0 stderr must be empty and stdout must be non-empty and end in a newline. If stdout starts with '{' it must end "}\n". A changed `_bndry_.dat` must parse: THETA, then K as a canonical integer in 1..255, then K lines "-1 b" with b non-decreasing from 1 and at most n + 1, then the four trailer lines, then end of file. Any other status is a failure.

Arguments bring new edge cases. An argument containing '/' could write outside the work directory, so such inputs are skipped and count as passing. Arguments can name output files, so the allowed leftovers become `in.dat`, each argument, and whatever follows '=' in an argument. If any argument mentions `_bndry_.dat`, the program may legitimately write anything there, so both the unchanged check and the format check are dropped. An argument could also be "stdout" or "stderr". That is why the captured streams must move to a separate directory from a second `make_work_dir`, opened by the full path as `out_path` already was. The clean-directory check then no longer needs to list them, and the separate directory is removed as well.

For in-process runs, `in.dat` is written in the current directory before the jump target is set. The cleanup after each run already removes everything except `_bndry_.dat`, so `in.dat` and any named outputs do not leak into the next iteration.

Seeds and replay should pin down several cases: a plain `evaluate in.dat` that succeeds with a JSON report, a malformed `in.dat` that must fail with one "stopbound:" line and leave the earlier boundary file alone, an argument with '/' that is skipped, and one naming an output file that must not be flagged as a leftover. A stdin-only seed should still pass unchanged, in both the in-process and the fork modes.